The card settings structs still name their members after the keys in "card.xml" and "num.xml": Check_Stove_Steal, card_theme_0, Friend_1, CardNumMax, CardChangeNum, GetCardType, Check_card_colleaction_add. Several of these names hide or misstate what the setting does, so the engine logic that reads them (selling, exchanging, draw decisions, choosing a friend's stove) is hard to follow and easy to get wrong. Code should use names that say what each setting does. The on-disk key spelling must stay exactly as it is, so existing settings files load and save unchanged.

In the engine code, each decision reads the settings through the struct member names. ChooseSale skips selling during the day when `sets.Check_Stove_Steal` is set and a friend's stove is free. CardsToStore, MarketReadNeeded and PlanExchanges guard cards whose ThemeId equals `card_theme_0` or `card_theme_1`, and in MarketReadNeeded `CheckTwoCard` decides whether both themes are protected. ChooseStealFriend picks between `Friend_0` and `Friend_1`. DrawsFor switches on `GetCardType` and compares the draw chances against `CardNumMin` and `CardNumMax`, or compares the hour against `CardTimeMin` and `CardTimeMax`. Nothing in this logic is broken. The trouble is that the names copy the XML keys, and several of those keys are misleading.

The clearest cases are these. `Check_Stove_Steal` really means "use friends' stoves". `CardNumMin` and `CardNumMax` are thresholds on the number of draw chances, not card counts. `CardMax` caps how many copies get stored. `CardChangeNum` caps the exchange batch. `GetCardType` chooses a draw policy. The numbered suffixes `_0` and `_1` fit a file format, but in code "first" and "second" read better. I'll rename the members of TCardSet, TCardNum and TConfig to descriptive names. Examples are `useFriendStoves`, `firstTheme`/`secondTheme`, `twoSets`, `maxStoredCopies`, `exchangeBatchMax`, `drawPolicy`, `drawChancesMin`/`drawChancesMax` and `drawHourFrom`/`drawHourTo`.

The code itself points to one alternative: keep the old names and add comments. But the names show up at every use site, and a comment on the struct does nothing for a reader inside DrawsFor. Another option is to rename the XML keys as well, but that would break every existing settings file. The key tables (CardSetKeys, CardNumKeys) already separate the on-disk spelling from the member through pointers-to-member. So I only change the member pointer in each row and leave the string exactly as it is. That keeps quirks like "Check_Card_get" and "Check_card_colleaction_add" on disk, and keeps the writer order the same.

This is a pure rename, so the logic must not move at all. In DrawsFor, policy 1 still returns `chances - min + 1` only when chances reach both the max and the min thresholds. The hour window still handles the wrap-around case, where from > to, by OR-ing the two conditions. ChooseSale keeps its 8–22 hour window and the `RandomChances < 12` check. PlanExchanges keeps the guard that treats the second theme as protected only when the first set is complete, and keeps clamping the batch to the configured maximum. I'll reread each comparison after renaming so I don't swap a min with a max or a first with a second.

Besides the engine, other places have to follow. That means the struct definitions, the key tables in the settings reader/writer, and the dialog tests that set and compare members. The dialog code that fills and saves these structs, and anything that uses TConfig (sound, prompt action, close time, log cleaning), probably needs the same update. The compiler will flag every one that I miss, because the old member names stop existing.

For tests, the important property is that the file format doesn't change. The settings-dialog test already records the file bytes before the dialog runs. Saving and loading a TCardSet and a TCardNum should give the same bytes with the same key names as before. A case-insensitive read of an old file should still fill the renamed members. The existing engine tests for selling, exchange planning, draw counts and friend selection should pass with only the member names changed. If any expected value has to change, that means the rename changed behaviour.